Invoice PDF generation does more work per line than it needs to. The check for pending marks runs on every text line, even when no mark can apply for many lines or when there is no mark source at all. Each page-number block also re-emits the text font and scaling, which adds bytes to every page although the rendering does not change. Invoice titles are built from several temporary strings. The goal is to make large batches faster and the files somewhat smaller, while keeping the visible output and the handling of marks exactly as they are now.

Today `prendreReperes` is called for each line. It only returns early when `reperes` is null. Otherwise it tests `position` against `connus` and the back of `marques` to decide whether to lock the queue and read again, and then handles any marks at the current position. In a long document most lines sit well before the next mark, so that work is wasted. I want a single threshold, `prochain`, below which nothing can happen. After every full pass it becomes the front mark's position, or `connus` when the queue is empty. A null `reperes` sets it to the maximum value once in `ecrireFacturesPdf`, which replaces the null test.

I check that the threshold never skips anything the old code would do. If the queue is not empty, the old refill condition needs `back().position <= position`. Since `back >= front`, a position below the front could not trigger a refill. If the queue is empty, the refill starts exactly at `connus`. `prochain` starts at 0, so the first line still does the full check. Several marks at one position still go through the existing loop, because the threshold is only recomputed after it.

In `sortirNumero` I write a bare "BT\n" instead of `debutTexte`. I add `echelleNormaleTexte` only when `pdf.echelle` differs from `echelleNormale`. Font and horizontal scaling are text state, and PDF keeps them across BT/ET. This holds only if nothing between the page's text and the number restores graphics state, and if the font is always set before the number is drawn, even on a page with no lines. Both points still need a look. I also need to confirm that `pdf.echelle` tracks what was last written, so the number is never drawn at a wide line's scaling.

`titreFacture` now writes its digits with `to_chars` into a string sized once. Twenty characters covers every long long and int, including the minus sign. Empty first or last names must still give the same spacing as before.

Tests should cover several things. Output with and without a mark source. A mark at position 0. Several marks at one position. A mark queue that stays empty for many lines. A page whose last line is wide followed by a page number, to check the scaling reset. Negative and extreme invoice and client numbers in titles.